The chat line popup has no generated art of its own. Opening it from a game, entry 58 in the tests, has no proper dialog background to show. It needs a dialog titled "Message" in each supported language, sized for a single typed line. It must build and tear down cleanly like the other carried screens.

The asset function picks art by pack and name. There are specific branches for known dialogs, and then a generic fallback for any name "choice" that gives a 360×300 empty dialog. Nothing matches a chat pack asking for "message", so the chat popup probably ends up with no usable art. I'll add a branch for pack "chat", name "message", before the generic "choice" check. It sets a 400×200 size and builds an untitled dialog with the seed. It then draws the localized word from say(l, …) ("Message", "Nachricht", "Message", "Üzenet") in SansBold, fitted by fit_text to the width minus 40, centered at y 34 in gold. This follows the branch just above it, which uses the same font and fitting but draws at y 28. I'm keeping the title local to this art rather than passing it through dialog(), matching that neighbour.

The popup's input logic probably lives elsewhere and still needs a look. The tests should pin a few things. Typing 300 characters and pressing Enter returns 1 and keeps 255 characters starting "abc". Escape returns 1 with popupResult 0 and leaves titleText untouched. Entry 58 should also join the build-and-end-twice loop.